The scope window still carries its own File, Edit and Help click handlers for pictures, FFT data, waveform export, printing and help. Their work already belongs to the files controller that the window owns. The window keeps thin forwarding methods anyway, and the twin panel reaches that work through a generic forward-to-main mechanism. Every menu action therefore has two homes. The window should only build and bind its menu items, and the files work should be reached through the files controller. Menu behaviour stays as it is, and the export tests keep exercising it unchanged.

At the moment TForm1 exposes File1Click, SaveDataAs1Click, ExportWaveformCH11Click, ExportWaveformofCh21Click and the picture, print, edit and help handlers as its own members. CreateFileExportControls binds menu items to them. These members stand in front of a files controller that already exists under engine/files and is reachable as Files(). The twin panel goes through ForwardToMain with pointers to TForm1 members. This extra layer is what I want gone. The handlers become FilesController members, and the window's menu lambdas call Files().X(s). "Exit" is window lifetime, not file work, so it stays as ExitClick on the form.

I could keep the forwarding members on the form for compatibility, but then the duplication stays. The twin panel would also keep depending on TForm1's member list. I am binding straight to the controller. On the twin panel, that means pointer-to-member lambdas over FilesController and SettingsFilesController, each guarded by a null check on Form1. That guard matters because the panel can outlive or predate the main window. Passing Form1 as the sender keeps the handlers' view of the sender as it was before.

Callers that used the old form members have to follow. This file's export tests currently call Form1->File1Click, SaveDataAs1Click and the two ExportWaveform handlers directly. They need to call through Form1->Files() instead. Any other test or form code that names these members probably needs the same treatment, and I'll grep for them. The calibration handlers are moving to their own controller in the same pass. That is separate work, but the header comment describing what the window keeps should reflect both moves.

The tests should keep pinning behaviour, not structure. File1Click has to leave SaveDataAs1 disabled outside spectrum mode and enable it once SpectrumMode is 1. Saving FFT data must write "fft.txt" with 326 lines and the header "N\tf/[kHz]\tV/[dBV]". Both waveform exports must produce 4097-line .lib files, appending ".lib" when it is missing. An unwritable folder must give exactly one message that starts with "Unable to write to" plus the path. If those assertions pass unchanged apart from the call path, the move preserved behaviour.